The main window keeps its own copies of things the Running and Finished pages already own: their list views, info panels and toolbars, plus a separate pointer for each shared command (New, Delete, Copy, Properties, Move to Running, the view-file command). The shared command set is assembled from those copies in the constructor. The copies start as null and are filled in at set-up, so they can be read before they are valid, and they can drift from what the pages actually hold. The window should always ask the pages, and each shared command should have a single home, with behaviour unchanged.

Today the header of TLogoAppForm holds listRunning_, listFinished_, runInfo_, finishedInfo_, tbarRunning_ and tbarFinished_ next to running_ and finished_. BuildPages copies the views and panels out of the pages, and the inline accessors ListRunning, ListFinished, RunInfo and FinishedInfo dereference those copies. The actions generalNew_, generalDelete_, editCopy_, editProperties_, moveToRun_ and viewFile_ are created in BuildActions, then packed into shared_ by the constructor line that lists all six. So every one of these lives in two places, and the accessors dereference a null pointer if used before BuildPages runs.

I will drop all of those members and go through the owner instead: running_->View(), running_->Panel(), running_->Toolbar() and the same on finished_. BuildActions will assign straight into shared_.generalNew and the other fields, so the constructor no longer copies anything into shared_. The four accessors stay in the header by name, because the pages and tests use them, but they cannot stay inline. The header only has RunningPage and FinishedPage as pointers, and calling View() or Panel() needs the full types. Pulling those headers into the form's header would spread includes widely, so I will define the accessors in the source file that builds the page objects and add the two page includes there and in the task-file source.

Every use of the old members has to be rewritten. That includes the key shortcuts and double-click wiring in BuildPages, the progress colours and grid in ApplyLook, the panels attached to AlternateCommands, the favourite button added to both toolbars, and the Load/Save wiring and duplicate checks in the task-file commands. In BuildTaskFileCommands, Load and Save were inserted before the action named "FileHideApp". I will anchor them on shared_.viewFile instead, which reads as "after New, before the commands on a task's file". That depends on where BuildActions places the view-file action in the File menu, so I still need to confirm the resulting menu order is the one intended. The alternates loop must still run after BuildPages, so that Panel() returns the pages' panels.

Tests should pin down that ListRunning and ListFinished are the same objects as the pages' views, and RunInfo and FinishedInfo the same as their panels. They should check that each field of shared_ is non-null and is the action found by its object name, such as "GeneralNew". They should also check the File menu order around Load and Save, that the Running toolbar carries both Load and Save, and that the Finished toolbar carries only Save.